The expected outcomes in the list-compilation test table are hard to read. Each entry is a positional brace initializer of the outcome struct, so a reader has to count fields to know which is the status, which is the failing cell, and which flag means "failed earlier" and which means "reads a failed cell". One case name, "a cell read by a failed one's reader after its own failure", does not say what the case checks. I want the table to say in words what each cell is expected to do, and that case renamed so its behaviour is plain. No test behaviour should change.

Today every expectation in kListCases is an aggregate initializer of Outcome. Examples are {14}, {0, kStatusUndefinedIdentifier, "a3"}, {0, 0, "", true}, {0, 0, "", false, true}, and {0, kStatusUnknownFunction, "a2", false, false, {u"nosuch"}}. From the struct these are value, status, at, then the flags earlier and readsFailed, then unbuilt. Telling true-in-fourth-place apart from true-in-fifth-place means counting commas, and that is where the table is easiest to misread or get wrong. The run callback uses the same kind of aggregate too, Outcome{v->number}.

I will add a few small factory functions next to Outcome, one per kind of outcome the tests use. number(double) sets only the value. failedAt(status, at, unbuilt) sets the status, the cell where it failed, and optionally the list of names that could not be built. failedEarlier() sets earlier. readsFailed() sets the readsFailed flag. Each one starts from a default Outcome and assigns only its own fields, so every other field keeps its default member initializer. That gives the same values the positional forms gave, because those forms spelled out zeros, empty strings and false to match the defaults. unbuilt gets a default argument of an empty vector and is moved into place. That is why <utility> needs to be included.

I also considered designated initializers such as {.status = ..., .at = ...}. That needs C++20, and I would rather not assume it for this file. A named function also reads as a verdict, for example "failedEarlier", instead of a field assignment, which is the point of the change. Adding constructors to Outcome is another option. I rule it out because a constructor overload cannot tell earlier from readsFailed by signature alone, and constructors would also stop Outcome being an aggregate, which failureOutcome or other helpers may rely on. That still needs a look.

The factory readsFailed() shares its name with the member Outcome::readsFailed. At namespace scope that is fine: inside the function, o.readsFailed always refers to the member, and in the table the unqualified call finds the free function. I should still check that nothing else in this translation unit declares a readsFailed at file scope that would clash.

The case named "a cell read by a failed one's reader after its own failure" is really this: a2 fails to compile on an undefined name, a3 reads a2, a3 still compiles, and at run time a3 reports that it reads a failed cell. I will rename it to "a cell that reads a cell that failed before compiles, and fails when it runs". Since the name is a test parameter label, any filter or reference that uses the old text would need updating. Probably none exists, but it is worth a grep.

Nothing about what the tests check should shift. Each expected map must hold exactly the same Outcome values, the run counts stay 3, 1, 3, 1, 1, and expectOutcomes still compares every field. The result lambda switches to number(v->number) and should stay equivalent. If the suite passes unchanged, the refactor is faithful. A deliberate mistake, such as swapping failedEarlier for readsFailed in one entry, should make a case fail, which confirms the two helpers really set different fields.